Rebuilding the sort order of the point rows is slow on large documents. Today every point record is gathered and then sorted as a whole through the general record comparison, so each comparison touches scattered records again. The gathering walk itself also stalls on memory, because records lie far apart. When the grid is sorted by name, by a coordinate or by description, the rebuild should finish noticeably faster. The resulting order must stay exactly what the current comparison gives, including how ties are broken. Odd inputs such as missing coordinate values must keep behaving as they do now.

At present `RebuildSortOrder` walks the record list with a cursor, reports progress, keeps only records of type point, and hands the whole vector to `sorted->AssignFrom(points)`. That call probably runs a comparison sort that reaches back into each record through the active sort column. Each comparison then dereferences two records spread through memory, and the walk itself loads every record cold. For the common single-column sorts, the data the sort needs can be pulled out once while the record is already in cache.

So, when the primary column `g_sortColumn[0]` is valid and a document is open, I extract a key per point during the same walk. For column 0 I take the name pointer. For column 4 I take the description string. For the coordinate columns I pick z for column 3, and otherwise y or x depending on `NorthingFirst()` and whether the column is 1, then map the double to order-preserving bits. Each key is paired with the point's position, and that position is what the sort order is built from. After sorting, `AssignFrom` takes the resulting position order instead of sorting itself. I sort positions, not records, because this keeps the comparison on compact data. Carrying the position should also let ties settle stably in gathering order, but I still need to confirm that this is how the existing comparison orders equal keys. The comparators must be the same ones the grid uses, `ComparePointNames` and `CompareTextNoCase`, or the order drifts. To hide memory latency, a second cursor runs six records ahead and prefetches the head of the next record plus the tail where the location lives.

There are edge cases where I fall back to the old path. A NaN coordinate compares equal to everything under the existing Compare, and no total key order can reproduce that, so one NaN clears `byKeys`. Positions are stored as uint32_t, so a point count above `UINT32_MAX` also falls back. Invalid columns and no open document use the old path as well. Pushing the key only after the point is appended keeps the positions aligned with `points`.

Elsewhere, `AssignFrom` needs an overload that accepts an order vector. `CoordinateKey`, `OrderedBits`, `SortPositions` and `SortCoordinateKeys` must exist, and `OrderedBits` must order negative values and -0/+0 the way Compare does. Tests should compare the new order against the old `AssignFrom(points)` result for every column, with duplicates, negatives, mixed-case names and descriptions, a NaN present, and non-point records interleaved.